The grey card frame (outline, shaded bands above and below, and two corner triangles) is drawn by hand-written rectangle and polyline calls in this card's frame step, duplicating geometry that other report blocks also need. The frame should come from a single shared drawing routine so every block frames identically and a change to the frame's look is made in one place.

Today DrawFrame computes x1 as two units left of the layout's left edge, x2 at left plus page width, and the top twelve units above c.Top. It sets a 0.18 pen and a 4.0 font height and outlines the frame down to c.Bottom + 2 in grey. It fills a two-unit band at the top and one below the bottom, and draws two small triangles under the top band, the right one pulled in by the pen width. It then clears the brush and resets the pen to black. I want that geometry owned by the shared frame helper in report/ValueCell.h, so DrawFrame only passes the rectangle corners plus a flag turning on the bands and triangles, then restores the black pen it needs afterwards.

The main risk is state leakage. The old code left a 4.0 font height, a 0.18 pen width and a clear brush behind. Later steps such as DrawDepthCaptions probably depend on some of these. I still need to confirm that the shared helper sets pen width and font height and clears the brush on exit, or else set them here. A rendering comparison test should pin down the frame coordinates, the band heights, the triangle points including the 0.18 inset, and that the pen ends up black with a clear brush.